The keyboard lighting engine needs a trail colour for a key: the colour it fades through when a key-press effect passes. That colour should be worked out in one place, shared with tests, and based on the cell's own clamped colour, the way the engine already reads cells today.

Today cellColor builds a QColor from a lightCellInfo by clamping red, green and blue to 0–255. That clamp only lives in this file. Trail logic that sits outside the engine would have to copy it. So I'm moving it onto lightCellInfo as a color() method, and cellColor becomes a thin wrapper. The behaviour stays the same, including the clamping of a corrupt channel.

I'm adding a private trailColor(row, column) on keyLightEngine. It forwards to a free ::trailColor in the new keytrail header, passing m_keyLedType, m_keyRunInfo and the cell at row * kColumns + column. The global-scope qualifier is needed because the member has the same name. Keeping the logic as a free function means it can be tested without driving the whole engine. The header also gains stripe and propagation state that the drop effects will probably share, and the test rigs are moving into a shared support header. A test should pin down that out-of-range channels are clamped, and that trailColor reads the right cell for each row and column.